The volumetric option builds its tables internally: the correlation matrix of the five variables, the 32-combination design at two levels, the variables' values per combination, and each combination's probability. None of these can be reached or tested on their own. They should be exposed from the engine's option header so tests can check each table directly.

Today the header declares only the option entry points, such as run_criteria_option and run_vol_option. The volumetric road's intermediate tables sit inside it, so a test can only compare the files it writes, such as res.txt. I want to declare four pieces, each with a comment stating its rule. The correlation matrix is the identity except that variables 4 and 5 are fully negatively correlated. In the design, combination r (counted from 1) takes -1 for variable c when bit 5 - c of r - 1 is set, and +1 otherwise. The principal values are mean + level × spread. The probabilities come from neighbouring correlations, with 5 wrapping to 1, and are zero where variables 4 and 5 share a level.

I use fixed std::array aliases for the 5×5 and 32×5 tables, indexed from 0. The sizes never vary, and the comments note the shift from the 1-based description. The header then needs <array> included, which is worth checking. The definitions go in the option's source file, and run_vol_option should call them so the output stays unchanged. Tests should pin down three things. The first and last design rows: all +1, and all -1. That the probabilities are zero wherever columns 4 and 5 are equal. That the principal values match mean ± spread.